The tarot manual window is too big. It does not fit the work area of a 1366 x 768 screen. The card backs it shows are also drawn from a back picture that is not at the size they appear on screen. The window should be laid out to fit that screen. Its smaller backs should stay sharp, including on high-density displays.

This program writes the built-in pictures. Today it renders cards/back.jpg through DrawCardBack at 40 x 69. The manual window asks for that size and draws the back into a 660 x 1095 twip place. I am shrinking that place to 540 x 870 twips. I am also rearranging the window so the spread picture sits left, the backs frame sits right, and the prompt and buttons sit below. So the source picture should change to match the new place less its edge, which is 32 x 54. That is probably close to the new place's pixel size, so the picture scales little or not at all.

Other things have to move with it. The window now asks BuiltInPicture for the place's pixel size less the edge, and draws at the picture's device pixel ratio. The picture test's expected size for "card back" must become 32 x 54. A layout test should check that the parts sit where they belong and do not overlap, and that every back stays inside its frame.